The fuzz helper that splits input text into lines keeps its own splitting loop, separate from the one the config parser uses. The two can drift apart, so fuzz cases may feed line-list parsers different lines than the parser really sees. The helper should split text exactly as the parser does.

Right now lf_splitLines walks the text with find('\n'), drops one trailing '\r' from each piece, and collects owned strings. It only pushes a line while start is below the size, so a trailing newline yields no empty final line and empty input yields nothing. That is a second copy of the line-splitting logic. If the parser's own splitter treats trailing newlines, lone '\r', or empty input differently, the fuzz harness checks a split the parser never makes. Rather than patch the local loop to mimic the parser, I want to call gf_splitCfgLines directly and copy its views into owned strings. That way the helper always matches the parser.

The views point into text, so converting them to std::string right away is what keeps the returned vector valid after the caller's buffer goes away. I should check that CfgLines can be iterated with begin/end and that its elements convert to std::string. A test should give mixed "\n" and "\r\n" input, a trailing newline, and empty input, and compare the helper's output with gf_splitCfgLines element by element.